Finding a glyph compares every inking of its choice with the cheap raster and keeps the pixels to put right, even when the cache holds every text and nothing is made again. That work is wasted on first paints. The comparison should happen only once texts are being let go or refused room. Results must still be correct when a glyph's choice grows.

Today `GlyphAt` runs `KeepFlips` for every inking and then `FlipsKept`. `Inking` keeps flips for each inking its growth adds. `KeepChoice` carries the flips-kept bit across growth. Within the bound, no text is made again from its choice, so this work never pays off. I mean to track, in the cache, whether a text was dropped in `RoomFor` or `Trim`, or refused in `Add`. `Clear` and `SetBound` reset that. Glyphs then compare only past that point, and `MakeInking` keeps flips lazily only then too.

Lazy keeping breaks an old shortcut. `KeepFlips` skipped writing a word whenever the raster was right, trusting `FlipsKept` to cover it. An inking kept alone would lose that fact. So I skip the word only when the choice word carries the flips-kept bit. In `GlyphAt`, `FlipsKept` must now come before the loop. `KeepChoice` drops the bit, since a grown choice has inkings not yet compared. Tests should check three things. Within the bound, nothing is kept. After a refusal, flips are kept. A raster-right inking kept lazily is still found by `FindFlips`.